When the command-line tool prints status or documents as JSON, a single stored document or error text holding bytes that are not valid UTF-8 (for example a truncated ERP text or an odd upload) makes the whole output fail. That leaves the operator with nothing, not even the healthy documents. The JSON output should always come out, with any invalid bytes shown as the replacement character, so one bad record no longer hides all the others.

Today the status, single-document and document-list paths each call nlohmann's dump(2) directly. With the default error handler, dump throws a type_error as soon as it meets a string that is not valid UTF-8. Stored document fields and error messages can hold such bytes, because ERP texts may be cut mid-character and uploads are arbitrary. So one bad row makes the listing throw instead of printing, and the exception probably ends up in main's error handling with no report at all. I could clean strings in ToJson or wherever rows are read, but that spreads the fix across every field, and other code may want the raw bytes. The fault only bites at serialisation, so I fix it there. I add a small Dump helper in the anonymous namespace. It calls dump with indent 2, a space as the indent character, ensure_ascii false (so output stays the same for valid text) and error_handler_t::replace, which writes U+FFFD for invalid sequences.

All three JSON call sites switch to the helper so they can't drift apart. The text formatters (FormatQueueHealth, FormatDocumentDetail, FormatDocumentList) don't go through the JSON serializer, so I leave them alone. A test should store a document whose text has a lone continuation byte or a truncated multibyte sequence, and check three things: the list and the detail JSON both print, the bad byte comes out as U+FFFD, and the other rows are intact.